At low bit rates the encoder spends its few bits coding the whole audible band as a waveform. The result either sounds narrow or sounds full of artefacts. Low rates, such as 32 kbit/s stereo or 24 kbit/s mono, should instead code the upper spectrum parametrically with spectral band replication. The core then runs at half the sample rate. The reported frame size, random-access spacing and decoder delay must stay right, and both decoders must still accept the stream.

Today the frame coder builds its rate table, psychoacoustic model and TNS from the stream's own rate and rate index. It derives the bandwidth from the per-channel rate, capped at 0.45 of the sample rate. It assumes 1024-sample frames throughout, and the access unit ends after the core channel data. To add SBR, the coder has to run on the core rate, which is half the output rate. Its bandwidth has to stop exactly at the SBR crossover so that the two parts meet. Each access unit has to carry the frame's SBR payload right after the core's. I keep the SBR analysis out of the frame coder. The caller passes a ready BitWriter pointer to code, which defaults to null, and write_access_unit appends it, so calls without SBR do not change. The decision to use SBR depends on the rate, the channel count and the per-channel bit rate. I pull the existing per-channel computation into channel_bitrate so that both the constructor and a new choose_sbr function share it. choose_sbr fills stream.sbr, the SBR header and the SBR settings.

Variable modes need their own noise offsets under SBR, because the core codes only half the lines. The config code then has to call choose_sbr, report the frame length instead of a fixed 1024, and work out random-access spacing from that frame length. Tests should check that the SBR rates decode with both decoders, that their length is rounded to 2048-sample frames with the reported delay, and that the SNR holds below 5 kHz. Constant-rate windows should also stay on target over ten seconds.